The rule that lets a waiting exit go on once no install is on its way or being decided is written out separately in two places, worded a little differently. It should live in one place so both paths always agree and cannot drift apart.

Today the `Deciding` destructor decrements `deciding` under the gate's mutex. If that reaches zero while `asked` is also zero, it clears `exit_waits`, and after unlocking it notifies `changed`. `InstallRequest::answered()` lowers `asked` when it is above zero, then clears `exit_waits` if both counts are zero. Both places state the same condition, but as separately written expressions, one folded into a pre-decrement. I'll move the check into a small helper. It must be called with the mutex already held, so the rule is stated once.

Doing the decrement first and then calling the helper is equivalent to the old `--deciding == 0 && asked == 0`, so behaviour should not change. `answered()` does not notify `changed` in this code. I'm leaving that as it is; whether a waiter depends on it still needs a look. A test should check that `exit_waits` is cleared only when both counts are zero, whichever path gets there last. Ending a decision while a request is still out keeps the exit waiting, and so does answering while a decision is still open.